The V4L2 fuzz target runs slowly for two reasons. Each input allocates a fresh block of up to 16 MiB for every buffer mapping the driver asks for, and that costs more than all the other work on the input. The kit also prints a line to standard output for each set-up failure, which slows the run and buries the fuzzer's own messages. Make the target fast and quiet without changing what it exercises.

Today `FuzzedDriver::Map` refuses any length above `kMaxMapping`. Below that, it pushes a new zero-filled vector of the requested size into `mappings_` and returns its data. That vector is a fresh allocation per mapping per input, and it dominates the cost. Set-up and the control calls never touch a mapping's bytes, and `WaitReadable` always returns -1, so no frame is ever read from it. Every mapping can therefore share one arena of `kMaxMapping` bytes, made once as a static and never freed. `Unmap` already does nothing, and `mappings_` can go. Caching vectors by size would also work, but it buys nothing when the contents are never read.

For the output, I'll add an `LLVMFuzzerInitialize` that reopens stdout on /dev/null. The replay runner must then call it when it exists, as a weak symbol, and print its own summary to stderr, or that summary would vanish too. A test should replay the corpus through the runner and check that it still counts the inputs it replayed and exits cleanly.